When a logon shows or hides the main toolbar's per-logon buttons (main-menu GAF, client edition, expired documents, company info), the other toolbar buttons shift sideways. A click aimed at one button can land on another. The remaining buttons should stay exactly where they are, whichever buttons are shown.

The JreadToolbar constructor wires up the buttons and then hides CoInfo, sbExpirySummary and MQXButton. Image4 is also shown or hidden per logon. A hidden widget gives up its room in a Qt layout, so every toggle reflows the toolbar. Buttons such as cmdZoom, SpeedButton16, SpeedButton15 and cmdExit then move under the pointer. The fix is to make these four buttons keep their size policy's room while hidden. I'll use JCommon::KeepRoomWhenHidden from core/KeepRoom.h, which other forms (TfrmDASedit, TfrmLevel3) are adopting for the same problem. The call has to come before the initial hide() calls.

The other option is to disable the buttons instead of hiding them, but they have to stay invisible. Inserting spacers would duplicate the sizes. The test should record the x positions of the fixed buttons, invert all four visibility flags through apply(), and check that Image4's visibility follows the flag while the positions stay the same.